The queue history record code keeps its own copies of things that are defined elsewhere. It has its own lists of key names for test order, mix, I/O engine and drive type. It has its own numeric limits for read share, block size, depth, threads and loops. It also has its own code to write and read the drive object. Other record kinds keep their own copies of the drive handling too. When a bound or key changes in one place, the copies drift apart and the records start to disagree. The wanted outcome: one definition for each of these, shared by every record kind, while keeping the record format unchanged.

Today the queue record file writes and reads its own tables: kOrders, kMixes, kEngines and kDriveTypes as string arrays indexed by the enums. ReadTest reads the test with literal bounds: readPercent 0–100, blockSize 512 to 64 MiB, depth 1–256 and threads 1–64. kMaxLoops is a literal 9. WriteDrive and ReadDrive spell out the drive object field by field: letter, type, the byte strings, dev numbers, bytesPerSector, mountId, disk, identity strings, an optional serial, fsUuid, rotational, sizeBytes and freeBytesBefore. The reader does its own checks: a single letter between 'a' and 'z', size and free present together, and free not above size. The other history record does nearly the same work through its own field tables, so the drive format is written down twice.

The cause is simply that nothing shared existed. The engine's queue test header now carries the keys (kOffsetOrderKeys, kQueueMixKeys, OffsetOrderKey, QueueMixKey). It also takes its defaults from bounds in queue_bounds.h, where kQueueReadPercent, kQueueBlockSize, kQueueDepth, kQueueThreads and kQueueLoops each have least, most and byDefault. The engine enum is now sys::IoQueueEngine with kIoQueueEngineNames and IoQueueEngineName, and QueueOrder is renamed OffsetOrder. So this file should read its bounds from those structs, write keys through the key functions, and read through Choice over the shared arrays. Choice takes a C array reference, and the key arrays are plain constexpr arrays, so pulling them in with using declarations keeps Choice unchanged.

For the drive, I'm moving both directions into a shared history/drive_fields.h. ReadDrive becomes a call to ReadDriveFields with the drive, identity and space. The writer becomes WriteDriveFields with the same three plus options.withSerial. I prefer one pair of functions over keeping the member-pointer tables here and teaching the other record to use them. The other record already has its own DriveTarget/DriveField machinery, and that is exactly the copy being retired, along with its Absurd and WriteOptional helpers. A single function keeps the validation in one place.

The edge cases to preserve are these. The serial is written only when withSerial is set, and read as optional. mountId, rotational, sizeBytes and freeBytesBefore write null when absent. A null size with a present free, or free greater than size, fails on freeBytesBefore. The letter check and its failure key must stay the same. Whether the shared reader matches this file's old behaviour exactly, including the serial and the order of failures, still needs a check against the other record's former code, since the two may have differed slightly. The test read must still accept readPercent on non-mixed tests from older lines, since the Has check stays.

Alongside this, the CLI's bounds messages now derive from the same structs. Any other users of platform::IoQueueEngine or QueueOrder need updating to the new names. kMaxInt may now be unused here if only the drive code used it, so I should check that.

Tests should pin down several things. A queue record line written before and after this change must be byte-identical, with and without the serial. Old lines must still parse. Values just outside each bound (readPercent 101, depth 0, threads above the max, blockSize below 512) must fail. A drive with free greater than size, a two-character letter, or only one of size and free must fail with the same problem keys as before.